The test for what Enter does in the main window reads as a long table of focused/pressed pairs, and most rows repeat Start. The actual rule, that a focused button takes Enter itself while a field, option, check box or the log makes Enter press Start, is hard to see. I want the test to state that rule directly while checking the same nine controls with the same expectations.

Right now `EnterPressesTheFocusedButtonOrElseStart` defines a local `Case` struct with `focused` and `pressed` fields and lists nine pairs. Six of them (SourceFolder, Interval, Copy, Overwrite, ShowLog, Log) map to StartStop. The other three (Settings, Quit, BrowseDestination) map to themselves. The loop focuses each control, clicks Return on the focus widget, and compares `seen("clicked")` against a one-element vector. The table repeats StartStop six times and never says why the other three differ. I'll replace it with a loop over the controls alone, a `button` flag for the three buttons, and an expected press of `button ? focused : Control::StartStop`. A comment above the loop will state the rule. I'm keeping the same control list so the coverage doesn't change.

For the assertion I'll use `EXPECT_THAT` with `ElementsAre`, which prints the actual sequence on failure. I still need to check that `ElementsAre` is in scope unqualified in this file. If it isn't, I'll add a using-declaration or qualify it. Dropping the streamed `nameOf(c.focused)` has a cost. For the six non-button controls the expected string is always the StartStop one, so a failure there no longer names the focused control. I should decide whether that matters enough to keep the streamed name. The setup before the loop, the clearing of `events.seen` after each case, and the following `setEnabled(Control::StartStop, false)` part stay as they are.